A derived camera for the newer heads cannot reuse the camera's task-core startup without going through the whole camera initialisation. It also cannot supply its own update-step handling. Both are needed so that board-component and head-program updates can run on those heads.

Today InitializeCamera builds the CCameraTaskCore inline. It initialises the base class, sets the task table from m_SCAMStateTable, enables indirect calls and registers DummyCallbackFunc, and then goes on to MemoryLVCondition, PluginInit and ReadDefaultLut. Nothing else can start the core on its own. ExecUpdateStep is non-virtual, so a subclass cannot change how the update steps run on the task thread. I plan to move the core setup into its own member that returns 0 on success and 1 on failure. It returns 0 straight away when m_pTaskCore already exists, so calling it twice is harmless. InitializeCamera maps a failure to kCAM_API_CANNOT_CREATE_CAMERA_PARTS exactly as before.

I will also make ExecUpdateStep virtual, matching UpdateWritePacket next to it, rather than adding flags inside the base handler. Exit still stops the core, and I need to check that it nulls m_pTaskCore so a later init builds a fresh core. Tests should pin down that a second call leaves the existing core untouched. They should also check that initialisation still fails with the same codes when the core cannot be created or registered.